On file systems without an atomic exchange, an install or update killed between its two renames leaves no installed app. The old bundle is left under a hidden backup or previous name, and the next leftover cleanup deletes it. The installed bundle should come back instead of being lost.

When exchange is unsupported (NFS, CIFS, eCryptfs answer EINVAL), replaceByRenames moves the destination aside and then moves the incoming bundle in. A kill between those two renames leaves the destination empty and the old bundle hidden as ".pilo-backup-…" after an installation or ".pilo-previous-…" after an update. Both StagedBundle::removeLeftovers and NativeAutoUpdate::removeLeftovers then treat that hidden bundle as garbage and remove it, so the user loses the app. The fix is a restore step that runs before any removal, under the "installation.lock" the callers already hold. It only acts when the destination is missing. Among hidden copies that match the UUID pattern, it takes only real directories, not symlinks, that this user owns and that pass isPiloApp. Several copies can exist from earlier runs, so I pick the one with the latest metadata change time, which the rename stamps. Errors are swallowed because cleanup is best effort.

The test should fork, set noExchange, and SIGKILL just before the second rename, for both the swap and the rollback. It checks that the destination is empty, then that removeLeftovers puts 1.0.0 back with no strays, and that a later update still goes through.